The long-source benchmark does not measure a parse whose tree has far more nodes than the window can show. Since the tree is meant to keep only what can be shown, the bench should time such a parse in full and reduced form, report the nodes kept, and report peak memory.

The bench already times a one-line source put into the source box and a full C++ tree of a 4,001-term sum. Neither goes much past the view's node limit. So nothing here shows whether a huge source now stays cheap in time and memory, even though the tree is meant to stop keeping nodes once the view's limit is reached. I add a call with 100,000 arguments, about 200 KB of source, as a worst case. I click the full C++ button (7) and then the reduced one (6), each timed with Median, and after each I print w.Tree().Nodes().size(). The node count should be small for both forms. That shows the bound holds whatever the source length.

Timing alone cannot show the memory side, so at the end I read getrusage(RUSAGE_SELF) and print ru_maxrss. I divide by 1024 on the assumption that it is in kilobytes, as on Linux. This needs sys/resource.h, so the bench is POSIX-only. The figure covers the whole bench, not just this case. The exact bounds stay in the unit and window tests.